Today a node can carry only one label, and relationships have no identity of their own. Adding an edge returns nothing, and compilation sorts and deduplicates the edge list. So two parallel relationships with the same source, target and type collapse into one, and a traversal cannot say which relationship it took. We need nodes to hold several labels, in a stable order and with no duplicates. We also need every relationship to keep a stable identity for its whole life, with parallel relationships kept distinct. This is the groundwork for relationship properties and for multi-label queries.

Right now `PhysicalGraph` stores one `labels[identity]` entry per node. `add_edge` checks the endpoints against `node_count`, pushes an `Edge`, clears `compiled` and returns void. The readers hand back `NodeRun` and `TypeRun` spans over the compiled CSR, and nothing in a slot points back at the relationship it came from. Compilation also sorts the edge list by (src, dst, type) and drops duplicate triples. So an index into `edges` means nothing afterwards, and parallel relationships are lost.

For relationships, I make the index into `edges` the identity. `add_edge` returns `edges.size()` from before the push. It refuses once that size reaches `kMaxRelationshipCount`, the same way nodes are capped, so an identity always fits in 32 bits. Compile must stop reordering and deduplicating `edges`. It also needs to emit `out_rels` and `in_rels` parallel to the targets and sources, with runs ordered by (type, neighbour, relationship identity). I expose these through `out_rel_ids` and `in_rel_ids`. Like the other readers, they return an empty run while `compiled` is false. The alternative is to keep a side map from sorted slot back to creation index, but that breaks whenever positions are renumbered. Carrying the identity in every slot is simpler and stays stable. The per-type tables need their own `rels` too.

For labels, I keep `labels[identity]` as the first label. Filtered walks read it at every step, so it must stay one array lookup. A node without labels holds `kNoLabel`. Further labels are rare, so they go into sorted parallel vectors, `extra_label_nodes` and `extra_labels`, rather than a per-node vector. `add_label` fills the primary slot if it is empty. Otherwise it inserts at `upper_bound` of the identity, which keeps pairs ordered by node and a node's labels in the order given. It calls `reserve_more` on both vectors first, so the two inserts should not leave them mismatched. Insertion is linear, but that is fine for how rarely this happens.

The edge cases: adding a label the node already has returns false and changes nothing. `has_label` must never report `kNoLabel` as a real label, and it can skip the search when there are no extras. `labels_of` returns an empty vector for an unlabelled node, or the primary label followed by the extras. An out-of-range identity throws in `add_label`. The label lists built during compile, and anything else that assumes one label per node, still need a look.

Other code has to follow. The snapshot format needs a new version carrying the extra labels, the rel arrays and the relationship properties. Renumbering must leave `edges` alone. Tests should pin down several things. Two identical `add_edge` calls return distinct consecutive identities, and both appear in the compiled runs side by side in creation order. The rel ids stay fixed across a permutation. `add_label` returns false for a duplicate, and `labels_of` returns the order labels were given in, including when extras are interleaved across nodes.